The calendar dates written into backups need a reliable text form. Every date should come out as a four-digit, zero-padded year-month-day that reads back as the same date, including years like 33. Years above 9999, negative years and missing dates should be left out rather than written in a form the reader can't round-trip.

CalendarDateText turns a QDateTime into the date text used in backups and parses it back. I need to check how format handles the edges. A year below 1000 may come out unpadded, a five-digit or negative year would not fit a yyyy-MM-dd shape, and an invalid QDateTime may not give an empty result. I'm pinning the behaviour down as follows: format produces exactly what QDate::toString with "yyyy-MM-dd" gives for years in four-digit range, and it returns an empty string for anything outside that range. Then callers can treat an empty string as "no date", and parse never meets text it cannot read.

The test should loop over a low year (33), ordinary dates (2024-12-31, 1970-10-01) and the upper bound (9999-09-09). For each it checks the exact text and that parse gives back the same date. It also asserts empty output for 10000, for -5 and for a default QDateTime.